Scratch blocks should count in the temporary-storage budget as whole blocks again, like every other block object. Their owners should no longer have to report how many bytes they have written. That per-owner reporting makes the budget depend on callers and adds a buffer-manager round trip to the bulk index builder's key-insert path.

Today a scratch block starts out counting its whole size in bmTempListPages. Through NoteScratchUse, its owner can shrink that to the pages it has written, clamped to at least one page and never below the last figure reported. To keep the list total right, bmTempListAppend and bmTempListUnlink go through a virtual TemporaryPages, which TnxScratchBlock overrides using sbUsedPages. NoteScratchUse also adjusts the running total itself, but only while the block is cbsMapped. TnxKeyContainer feeds this from its constructor, InsertKey and InsertMergedKey, in 64 KB steps, and each report takes the padlock. The result is a budget that counts memory the block still holds as not used. It also needs every owner to cooperate, and it has a state-dependent adjustment that must stay in step with append and unlink.

I am removing the mechanism as a whole rather than tuning its step. That covers NoteScratchUse, sbUsedPages, the TemporaryPages virtual and its override, and NoteUse, NoteUseAbove and kcNotedBytes in the key container. Append and unlink then add and subtract pages derived straight from boBlockSize, so the two always match. The partial-use test goes too. What still needs pinning down is that creating a 4 MB scratch block raises TemporaryPages by the full block (1024 pages), and that freeing it brings the total back to where it started.